Every critical-value search (normal, chi-square, F and t) keeps its own copy of the "finer re-search" factor, the series-agreement tolerance and the check for whether an answer is within tolerance of the exact one. These copies already differ in small ways. All of these searches should share one rule, so their answers are judged the same way.

Today the F module's `within` and `within_known` reject a value that is not below DBL_MAX, then test `f_prob` at F − tol and F + tol. The chi-square `within` has no such guard. Instead it treats v − tol ≤ 0 as already having the tail at least p. `chisq_crit` spells out the same test inline, using the replay's `exact_side` and `exact_at_most`. FINER is defined three times and TAILRELERR twice. I want one declaration in the shared header. `crit_within` will take the statistic v and two callbacks, at_least and at_most, each with an opaque argument. It will return false for any v that is not below DBL_MAX, then ask at_least(v − tol) and at_most(v + tol). I am using callbacks rather than a hard-coded probability function because each caller decides a side differently. It may evaluate directly, ask a replay's proven bounds first, or square a t to reach F.

The edge cases are the parts that differ between modules. For chi-square, the rule that a statistic at or below 0 counts as at least p has to move into its at_least callback. Chi-square also gains the DBL_MAX guard. Its values probably stay finite inside [0, CHISQ_MAX], but that still needs a look. Since FINER and TAILRELERR are const, giving them internal linkage in the header is fine. Each module's local copies must be deleted, or they would clash with the shared ones. Tests should confirm that the chi-square and F/t critical values are unchanged, with and without a replay, and that an infinite v sends the search to its finer retry.